The preview tests only check geometry: that the image sits at the top-left, which scroll bars show, and how far they reach. A preview drawn upside down, shifted, or from the wrong spot after scrolling would still pass. The tests should confirm that the right pixels appear in the right places, both unscrolled and scrolled, and that the empty area around a small picture stays plain background.

Right now the small-result test checks that Image1 is at (0, 0) and that neither scroll bar is visible. The large-result test checks that both bars appear and that the horizontal maximum is 1000 minus the viewport width. Neither test looks at what is drawn. The test picture from BlockyTrueColour is a bitmap that stores its bottom row first, so drawing it flipped is the most likely mistake, and only a pixel check would catch it. I will add a helper next to BlockyTrueColour that gives the expected colour at a top-down (X, Y), taking the height into account. I compute the colour from the same block formula rather than reading it from the file bytes, so the expectation does not rely on the decoding code under test.

For the small picture I will grab the whole preview and sample corners, including (49, 39), plus an off-block point such as (13, 21). Then I will check that (200, 200) matches the palette's Window colour. For the large picture I will scroll to odd offsets, 501 and 403, so that any error of a block or a row shows up. I will grab only the viewport so the coordinates stay relative to it, then compare against the colour at the scroll offset plus the point, using height 800. In the workflow test I also want to prove that the progress bar PB actually paints during a conversion. The panel watcher will also filter PB's paint events and count them, and it will tell the two widgets apart by the watched object.